When the program is told to stop from outside, by a stop signal or the end of its input, a running scan, copy or delete makes the close ask message 23. Nobody may be there to answer, so the program never ends. An outside stop should end the program without asking, and the running operation should stop as its stop button would stop it. If the question is already showing, the outside stop should answer it.

Today FormClose asks through SDDlg->ShowSDDlg(23) while ProgForm is visible. Any answer other than 1 sets Action to caNone, and a missing SDDlg also cancels the close. An outside stop that just calls Close therefore hangs on an unanswered dialog or gets refused. I want a public CloseConfirmed that the form header declares, and three private flags. FCloseConfirmed skips the question. FAskingClose marks that the question is up. FClosing marks that the closing steps are running. While asking, CloseConfirmed sets FCloseConfirmed and dismisses the dialog with SDDlg->SetModalResult(mrCancel), and FormClose then treats that as a yes. While closing, it only sets the flag, so Close is not re-entered. Otherwise it calls Close.

Both flag cases need care. The answer read after the dialog is not 1, so FormClose has to check FCloseConfirmed again before cancelling. FClosing has to go back to false when FormClose leaves. The caller that stops the program should call CloseConfirmed on MainForm and Close on any other main form. Tests should pin down three things: an outside stop during the question closes the program, an outside stop with nothing running closes it directly, and a second stop while closing does nothing.